When the bundled library gets into a loop it reports the same message over and over, often differing only in numbers such as counts or indices. Those repeats flood whatever we route library messages to. Each distinct message should reach the user once, and memory use must stay bounded.

Today ReportLibraryMessage takes the sink mutex and hands every line either to the registered sink or to the backlog, with no memory of what it has already passed on. A library stuck in a loop therefore produces a wall of near-identical lines. Comparing lines exactly would not help, because the repeats usually carry changing numbers. So I reduce each line to a "wording": every run of digits collapses into a single '#'. I remember the wordings I have seen in a RepeatFilter and drop any line whose wording is already known. I run the check inside the existing lock, so the filter needs no locking of its own and sink and backlog get the same filtering.

A library in a loop could also produce endless distinct wordings, so I cap the set at kWordingsKept. When a new wording arrives and the set is full, I clear it. That is cruder than LRU, but it is cheap and bounded, and the cost is only that an old message can show up once more. One edge case: a literal '#' just before a digit merges into the same marker, which is harmless. RepeatFilter with its seen_ set needs a declaration in the header.

Tests should pin down five things: an identical line is reported once; lines that differ only in their numbers count as one; a different wording still gets through; this holds whether or not a sink is set; and after 256 other wordings an early message is reported again.